A command-line print whose job the print system took, or may have taken, has to say so when it ends, so that a script which prints again after a failure does not print the job twice. Two things break this today. A request from outside, such as a signal, that arrives after the run has finished ends the process at once, and the line about the job is never written. And when the run's own failure message already says the job may have been taken, the line can be written a second time. The line should appear exactly once, whichever end comes first.

Today `JobTakenSay` waits up to two seconds through `HandOverSettle` for a hand-over under way. It then writes either `JobTakenText` or `PrintAnswerText` to standard error, or the caller's `notHandedOver` text. Nothing records that the line has been written. Once `Runner()` returns, `Main` calls `SetTerminationHandler({})`, so a request from outside during `AppTerminate` or the toolkit's closing ends the process without a word. That is the worst moment to lose the line: the job is already with the print system.

Several ends can say the line: the run itself, a request from outside, and the display going away. Each of them should check one shared state, so I am adding a mutex-guarded `said` flag. I am also pulling the text into `JobLine(settle)` so every end builds the same words. `JobTakenSay` returns early when the line is already said. It sets the flag only after it writes something, so an empty call leaves the next end free to speak. The mutex stays held across the two-second settle. That is deliberate: a second end waits for the first one's answer instead of racing it.

The run's failure box is also one of these ends. When an unattended box's prompt already carries the job's line, for instance "silence ran out, the job may be queued", `LogUnattendedBox` marks the line said. I match on `box.prompt.contains(line)` using `JobLine` with zero settle, so a box about something else does not silence the line. One thing still needs a look: `JobTakenSay` holds the non-recursive mutex while it calls `StandardErrorWrite`. If that path can ever reach `LogUnattendedBox`, the thread would deadlock on itself.

For requests past the run, simply keeping the old handler is not an option. The window thread is shutting down, and a signal handler can touch only plain storage. So the bytes are prepared ahead of time. `JobLastWords` builds the line with zero settle, encodes it with `StandardErrorText`, and hands it to `RunEnding` before `AppTerminate`. The handler side can then write those bytes and end by its signal. It passes nothing when the line was already said, and nothing for a run that is not a command-line print. `RunShutDown` after `SetDisplayLost` marks the last stage. Probably the platform side still needs checking that it does not write the last words if the run said the line between `RunEnding` and the request.

I am moving the tail of `Main` into `RunEnd(code)`. A test child can then go past its run and its shutdown by calling `RunEnd(0)` directly, without a full program run. The display-lost test is also widening from prints to any run. That includes one where the connection is a plain Xlib connection, watched while the window thread is held.

The tests should pin down several cases. A request that arrives after `RunEnd` for a job the print system may have queued writes the job's line exactly once, and the process ends by that signal. When the unattended failure box already said the line, no second copy appears. When no job was handed over, no job line appears. A run whose display goes away ends with a failure status, says so, and leaves nothing behind. A non-print run past its end still ends at once on a request.